Passing a named pipe or other special file as `render --config` is reported as "no such file", which is wrong and misleading. It should be refused at once with "it is not a regular file", like `--text`. `--texture` should be covered the same way.

In `PrepareWatermark`, a configuration path that fails `IsRegularFile` gets "cannot read the configuration …: no such file". That single test lumps missing paths together with pipes and other special files, so a pipe passed as `--config` gets a false explanation. I am narrowing the check to `PathExists`. A truly missing configuration is still a mistake on the command line, and it keeps the "no such file" wording. Anything that exists but is not regular goes on to the reader, which probably already refuses it with "it is not a regular file". I would rather not add a second, duplicate special-file message here, because the reader's wording is what the `--text` case already produces.

In `SpecialAndHugeFilesAreRefusedAtOnce` I am adding a `--config` case pointing at the pipe and a `--texture` case pointing at the other pipe. Both expect exit code 2 and the "not a regular file" text. The test's timing check should also show that neither path blocks waiting on the pipe.